When someone quits while a suggestion is being handed to the mail program, the program is killed at once and the window closes without a word, so the user believes a suggestion went out when it did not. The kill also reaches only the mail program itself, not anything it has started. While the hand-over runs the whole window is disabled, so Quit is out of reach. Every failure gives the same generic "not sent" text, even when the program is missing or took too long. The recipient look-up's socket events should run through each suggestion window's own named handlers.

Today `Event_CancelClose` returns `!appQuitting && HandingOverMail()`. A plain close is refused while the mail program runs, but a quit goes straight through. The hand-over is a child of the window, so it is destroyed with it. Its destructor kills the `QProcess` and waits up to a second. Nothing checks whether the suggestion had already been taken, and nobody is told. `HandOverMail` also calls `setEnabled(false)` on the whole window. That disables the window's commands as well, and Quit is one of them. `MailHandedOver` shows `kSuggestionNotSentExplanation` whatever the outcome, although the outcome already tells `CannotStart` apart from `TimedOut`.

For a quit I want to honour the request without throwing the mail away silently. When `appQuitting` is set and a hand-over is running, I call a new `finishNow(kQuitGraceMs)` on the hand-over. It disconnects the process's signals, gives the program up to 3000 ms, and turns what it sees into an outcome. A normal exit with code 0 is Sent. Any other finish is Failed, a start failure is CannotStart, and a program still running after the grace period is TimedOut. Then I delete the hand-over and let the close go ahead. If the outcome is not Sent, I raise an alert first. `MailHandedOver` does not run in this path because the signals are gone, so the alert has to come from here. A TimedOut at quit gets its own explanation naming the program, because it is the quit that cut the program off, not the configured mail time-out. I prefer this to refusing the quit: a quit that cannot get through is worse than a bounded wait followed by an honest message. For the busy state I disable only `centralWidget()`, so the menu stays usable, and I re-enable the same widget afterwards.

A small helper, `notSentExplanation`, picks the text from the outcome. CannotStart names the program. TimedOut names the program and the limit in seconds, rounded up as `(mailTimeoutMs + 999) / 1000`, so a sub-second limit never shows as zero. Sent and Failed fall back to the generic text. The normal path and the quit path both use it.

Killing the process alone leaves behind anything it forked, such as a delivery agent. In the hand-over I start the command in its own process group with `setpgid(0, 0)` in the child-process modifier. A shared `killGroup` sends SIGKILL to the negative pid, then kills the process and waits. The deadline, the destructor and `finishNow` all use it. `finishNow` must return Sent when nothing is running, and the destructor's `killGroup` must do nothing once the process has ended, because I delete the hand-over straight after `finishNow`.

The recipient look-up currently handles its socket events privately and tracks `m_connected` itself. Each window should bind those events to its own named handlers. So the look-up exposes `Connected`, `DataAvailable` and `Error` signals and the steps `SendRequest`, `ReadReply` and `ReadError(code, connected)`. `StartRecipientLookUp` calls a pure virtual `BindRecipientLookUp`, which the new-entry and modify-entry windows implement, and each handler forwards to `RecipientConnected`, `RecipientDataAvailable` or `RecipientError`. The window's `connected` flag goes back to false at every Submit. That way an error is judged against this Submit's connection, not a stale one. Each step returns early when `m_lookUp` is null.

Tests should show that the deadline kill, a quit's `finishNow` and the destructor all end a grandchild the mail program started. One way is to poll `/proc/<pid>/stat` until it is gone or a zombie. Tests should also cover `finishNow` reporting Sent for a fast successful program, TimedOut for one that outlasts the grace period, and CannotStart for a missing program.